User management treats user ids loosely: "ADMIN" or "admin " can reach the level of the user "admin", and the last full-access guard can count that user as someone else. Login matches ids exactly as typed, and level lookups and that guard should match the same way.

Today `levelOf` and `lastFullAccess` compare with a plain `userid=:id` and `userid<>:id`. Whether that is exact depends on the database: under a case-insensitive collation, or one that ignores trailing spaces, "ADMIN" finds admin's row. `findUser` is being moved to the dialect's `sameText` so that login is exact. These two helpers must follow, or the level check and the login lookup disagree about who a user is. Folding case in C++ or trimming the input would not fix this, because the database collation still decides the comparison. Going through `db.dialect().sameText` keeps the per-database rule in one place.

For the guard I negate the same expression, writing `not` followed by `sameText(...)`, rather than building a separate inequality. That way "another user" is the exact complement of "this user". A test should pin down several cases with only "admin" at level '1'. `levelOf` returns nothing for "ADMIN" and for "admin ", and the exact id still returns '1'. `lastFullAccess` is true for "admin" and false for "ADMIN", because the real admin then counts as another full-access user. Ideally this runs on each dialect the project supports.